The zoom benchmark's "Generate to memo" figure is unreliable. It times report generation once and then generating into the memo once. The first generation also warms caches, so the generate-alone time is inflated and the memo time is measured under different conditions. The printed ratio between the two then reflects warm-up noise rather than the real overhead of showing the report. The wanted outcome is steadier, comparable timings, with the output line saying how they were obtained.

Right now the zoom function times w.GenerateReport() once, counts the characters in FReportLines, clears them, and then times aGenMemo->Execute() plus a repaint of outputFrm and processEvents. Each step runs exactly once, in that order. The first GenerateReport pays to fill caches, and the memo run benefits from that. Both numbers are therefore skewed, and the memoMs / generateMs ratio compares a cold run against a warm one.

I'll run the whole sequence twice in a loop and keep the minimum of each timing, starting both at a huge sentinel and taking std::min. Taking the faster of two is simpler than averaging, and it discards the cold-cache round without needing a separate throwaway warm-up call. `chars` has to be reset inside the loop so it isn't double-counted. It is recomputed each round, so the MB figure reflects one report. FReportLines still gets cleared before the memo run in each round. Declaring the QElapsedTimer inside the loop keeps each round independent. The printf message gains "faster of 2" so whoever reads the output knows the method. The error count from s.dialogs now covers both rounds, which is probably fine but is worth a glance. The block count still comes from the memo after the last round. <algorithm> may need including for std::min if it isn't already pulled in. A check should confirm that the reported line count and MB figure stay the same as with a single round.